The payroll capture form (FrmNomina) is too tall for a 1366x768 screen. On such a laptop, the main window's client area under the toolbar and above the status bar is about 600 pixels high. There the totals and the command buttons at the bottom, including Generar Documento, fall out of reach. The form needs to fit such a screen with those controls always visible.

Separately, typing a date over a date box such as DTPFechaInicialPago should replace the current date with the typed one.

Right now construye() puts the `medio` layout, which holds the two columns, straight into the vertical layout `v` with stretch 1, and then adds construyePie() below it. Nothing can shrink below the columns' minimum size. So the window's minimum height is the sum of everything stacked, and on a short screen the footer with the totals and buttons gets pushed off. Dropping fields or splitting into more tabs would change the form operators know. I would rather make only the middle part scroll. I move `medio` into a plain widget, clear its margins, and put that widget in a QScrollArea. The scroll area is frameless, resizes its widget, and never scrolls sideways. It takes the stretch, and the footer stays fixed below it.

A scroll area will happily shrink to almost nothing, so I give it a minimum height of 200. I also set its minimum width to the body's minimumSizeHint width. With horizontal scrolling off, the columns must never be squeezed narrower than they can lay out. I need to check that this width still fits within 1366.

Dates are the second complaint. The fecha() helper builds every QDateEdit here, so I hook the keyboard behaviour there once, through TecleoDeFecha from the shell forms. Whether that helper already behaves as needed still needs a look.

The test should check several things. The window's minimum size must be at most 1366 wide and 600 tall. At 1360x600, cmdGenerar must lie inside the window. Typing "28/11/2026" over DTPFechaInicialPago while it shows 13/12/2026 must give 28 November 2026.